The table of recently heard senders can drop a sender that is still streaming: when it fills, the sender heard longest ago is reused, and the assumption that a full table holds only stale senders does not hold. A live stream should stay recognised.

Today stream_traffic_heard looks up the address and, if it is not found, takes a free slot or else the slot heard longest ago. The table is sized by STREAM_TRAFFIC_SENDERS, 64, in the header. The comment there, and the one at the eviction, claim that every sender that may hold a slot fits, so only senders that no longer stream get pushed out. That is not guaranteed, because a port can carry several connections and their audio receivers. A burst of fresh addresses can therefore evict a sender heard a moment ago.

I keep the least-recently-heard eviction and make the table many times larger than the number of senders that can hold slots at once. The size becomes a private constant, kSenders = 256, in this file. I drop the header macro and correct both comments. Other uses of STREAM_TRAFFIC_SENDERS still need a look. A test should check that a recently heard sender survives after many other addresses are heard. The socket test also needs to build on Windows, so it should use SOCKET and closesocket.